When a download fails partway, for example because a device goes silent while the AO block is being written, the progress text only says the download failed. The user cannot tell which groups reached the device and which did not. The device is left holding a mix of the new and its former configuration, with its blocks out of service, and the user is never told.

The failure message should list the groups written completely and the groups not written, mark the failed group as possibly partly written, and warn about the mixed state.

Today the test for a device going silent during a download expects the progress to end at "Downloading device configuration failed." with nothing after it. Groups are downloaded in order: Position Data and Actuator Data complete, then AO Block Data fails. ConfigTransfer records which groups made it. The header now gives ConfigTransfer WrittenGroups, NotWrittenGroups, a HalfDoneSummary, and GroupList, which joins progress names with ", ". I'll use these to append a summary after the failure line. I'd rather build the summary from recorded written and not-written lists than rebuild it from the progress text, because the command line's restore needs the same information. Groups the device has no block for, or that the record does not hold, go in neither list.

The test should pin down the exact tail: a blank line, then "Written: Position Data, Actuator Data.", then "Not written:" listing AO, PID, Option and General in download order, with the failed AO group flagged "failed and may be partly written". It should end with the mixed-configuration warning. It should also keep checking that no success text appears.